When a batch run is started from cmd with an output redirection, cmd leaves a blank after the input path, as in "/NOUI set1.fen ". On Windows that trailing blank makes the path name a file that cannot exist. On Windows such blanks should be dropped. On POSIX the path should stay exactly as typed, because a name there may really end in a blank.

BatchInputPath takes the command line, switch included, and gives back the input path. I should check whether it already strips trailing blanks. In either case the behaviour needs pinning down by platform. Windows file names cannot end in a blank, so trimming there loses nothing and fixes what cmd does before a redirection. POSIX names can end in a blank, so trimming everywhere would break a valid path. I'll trim only where NativeChar is wide, which is how a test can tell Windows apart without adding a new switch.

The test should cover one trailing blank, several trailing blanks, and "/NOUI  ", a switch followed by nothing but blanks. On Windows that last one trims to empty. On POSIX the blank is kept. The test builds the expected path from substr(6) and strips it with find_last_not_of(' ') + 1 only on Windows. That also works when the string is all blanks, because npos plus one wraps to zero. Each row is reported through CHECK_ROW.